When a progress file in ksdata cannot be used because something else sits at its name, the candidate is told the same thing as when a write really fails, which reads like a full disk. That something can be a folder, a FIFO, or a file too large to read. The notice they get does not say which file is the problem, and the error report does not say either. The candidate should be told which file in ksdata is not the program's own and asked to delete or move it. The report should name the path. Nothing that is there should be touched, and once the obstacle is gone the next save should go through normally.

Today every save path in progress gives up in the same way: it returns false and raises the generic write-failed notice. That covers unit progress, the paper history, a paper's wrong list, favourites, the wrong-question book and the random papers. The existing tests only check how many notices appeared, or that the notice equals writeFailedText(). Where a folder, a FIFO or an over-long file sits at the file's name, the reader already refuses it and the writer already leaves it alone. So the bytes are safe, but the message is wrong. It tells a candidate whose disk is fine that saving failed, and it gives them nothing to act on. The error reporter also gets a text argument that nobody checks.

These failures are known before any write happens, at the point where the existing content is judged not to be ours. I want that point to produce its own notice, built from the file's path. It should name the file by its name inside ksdata, for example 288873.mxy for the wrong-book flags, and ask for it to be deleted or moved. I could instead try to tell the cases apart after a write fails by looking at the error. But the write never happens in these cases, and a real I/O failure should keep the plain writeFailedText(). So two separate texts, chosen by where the refusal happens, is cleaner. The reported text should end with the full path in both cases. That matters for the pair writes too: if the third write of a pair (journal, list, flags) fails, the report has to name the flags file and not the list.

The journal adds an awkward case. A half-done change may be left behind whose flags cannot be put in place because a folder is there. The next change has to stop at that point and name the folder once, without piling up a second generic notice. It also has to keep the journal. Once the folder is removed, the next append should first finish the pending change, so that the list and flags reflect both 0101 and 0102.

Every kind of obstacle must leave things as they were. A FIFO must not block the read. A sparse file one byte past textfile::kMaxReadBytes must keep its size. A folder must keep what is inside it. The other list/flags pair, and the half of the same pair that is not blocked, must keep their old bytes.

The callers will probably need checking so that the notice is passed through and not swapped for the generic one. That includes the end-of-practice path in FrmTm, the exam hand-in that writes six records in turn, and addRandomPaper and deleteRandomPaper. In the random-papers flow, a folder at a wrong list that a new paper moves to should also be named. Each failed operation should raise exactly one notice.

The tests should cover several things. A table-driven case should walk every progress file with a folder planted at it, plus a FIFO and an oversized sparse file at unit progress. For each, it should assert the exact named notice, that the last report ends with the path, and that nothing changed. One check should fix the full message text for the book flags. Another test should cover a failed flags write and check that the report names the flags. A third should cover the stuck journal: it is told once and kept, then completed after the folder is removed. The UI-level tests should also move from checking the notice count to checking the exact text.